Each part of the program keeps its own replaceable clock: the main window, the registry, the dose report runner and the backup maker. A test that fixes the time has to set every one of them and restore each afterwards. We want one program-wide clock that a test can fix in a single place.

MainWindow keeps a static panelClock in an anonymous namespace and exposes a static setClock. The clock dates the panel's day, month and year editors in initTree and supplies the "now" passed to PersonDose::read in show_plot. RegistrySupport, DoseReportRunner and the backup maker each carry their own std::function clock with a setter. DoseReport defaults to QDateTime::currentDateTime. So a test that fixes time has to call several setters, and any that it misses goes on reading the real clock. I'll route all of them through one shared Clock::now with a scoped override. That way a fixture holds one override member, and leaving scope restores the system time, rather than relying on a setClock({}) reset in a destructor.

In this header I drop MainWindow::Clock, setClock and the QDateTime and functional includes that only those needed. The window's source then calls Clock::now(). Tests and other callers of MainWindow::setClock probably need moving to the override, which still needs a check. A test should fix the clock once and see that the year editor and the plotted period follow that date.